The birthday field in the contact dialog never starts empty. A new contact shows 01.01.1900 as if that were the birthday, and a contact with no stored birthday shows the earliest date the field accepts. Nobody can clear the field to say "no birthday". Users should be able to leave it empty, type a date as TT.MM.JJJJ, or pick one from a calendar. Empty means no birthday is stored. Text that is not a real date should stop the dialog from closing, with a clear message, and should not be saved as some other date.

Right now m_birthdayEdit is a QDateEdit with the display format dd.MM.yyyy, a calendar popup, a minimum date of 1899-12-30 and a starting value of 1900-01-01. A QDateEdit always holds some date. So "no birthday" can only be faked with a sentinel. loadContact shows minimumDate() when the stored birthday is invalid. The save path probably reads 1900-01-01 as "none", which is what the old test name about the default meaning none suggests. The user sees an invented date and has no real way to say "unknown".

I don't want to tune the sentinel. I'll replace the widget with a small DateField. It is a line edit that may be empty, with a "pickDate" action that opens a calendar menu. That menu opens on the date already typed and closes once a day is clicked. Its static parse returns an optional. An empty optional means the text is unreadable. An engaged but invalid QDate means the text is empty. A real date means a real date. parse trims whitespace and accepts one-digit day and month, so "1.2.1980" works. It rejects impossible days such as 29.02.1981 or 31.02.1980, two-digit years, ISO form and trailing junk. The widget reports through holdsDate() and text(). The header has to swap its forward declaration and the member type.

When loading, the stored forms of "no date" should show as an empty field. I'll route the record's value through OwnContacts::birthdayFromRecord, which I still need to check or add so that it maps the old sentinel and null to an invalid QDate. In confirm(), after inputComplete, a field that doesn't hold a date raises an error quoting the typed text. The message is „%1“ ist kein Datum. Bitte das Geburtsdatum als TT.MM.JJJJ eingeben oder das Feld leer lassen. Focus then goes back to the field and nothing is saved.

The tests should pin down several things. A new dialog shows an empty birthday. parse handles the good and bad cases above. The calendar opens on the typed date, and a click writes 05.03.1981 style text and closes the menu. setDate with an invalid QDate empties the field. When saving, a typed date is stored at midnight, and an empty field stores NULL. 02.01.1900 is kept as is. Bad text raises one error and saves nothing.